Work staged in the connection's scratch tables is silently lost whenever the database connection drops and is reopened. Callers have no way to notice that this happened. They need a cheap way to tell that the connection has been replaced since they staged data, so they can redo the staging instead of using empty tables.

Right now DataModule only exposes isConnected(), which returns m_open. That flag says whether a connection exists now, not whether it is the same one that existed earlier. A statement may reconnect before it runs, so a caller that staged rows in scratch tables, and probably temporary ones, can find m_open true both before and after while the tables were wiped in between. Comparing open/closed state can't catch that. What works is a counter that goes up on every successful connect, and I put the increment in connectDatabase right where m_open becomes true. Failed attempts return earlier and don't count. Callers save connectionSerial() and compare it later.

The timing matters, and the header comment should say so: read the serial after a statement or inside a transaction, because a statement may reconnect first, and reading before it could record a stale value. Callers that stage data still need updating to check it, and I'll look at which ones do. A test should drop the connection, run a statement that reconnects, and assert that the serial changed, and that it stays the same across statements on an unbroken connection.